Editing the tags of an MP3 whose tag header is wrong can destroy the song. Some files have an ID3 header that declares a tag far larger than it really is, so that the declared size covers most of the audio. When Apply is pressed on such a file, the file and its library record should be left exactly as they were. The user should get a message that names the file and says it was left as it was, and the editor should stay open for another try.

The tag writer probably takes the size in the ID3 header at its word. When it writes a new tag, it replaces everything up to that declared end. With an honest header that is only the old tag. With a lying header it is most of the audio stream, so the file comes back a fraction of its length. The library record is then rewritten to match, and the window closes as if all went well. I will not compute the damage after writing. The check belongs before the write: if rewriting would drop audio bytes, refuse the write. A salvage attempt that guesses where the real tag ends is the other option, but I would be guessing with someone's file.

The refusal has to travel up as an error the editor can show, not a silent no-op. The prompt should carry the caption "Information" and a text that contains the file path and the words "left as it was". Everything that normally follows a successful write must be skipped: the record replacement in music.dat, the list refresh, and hiding the editor. I still need to look at how Apply orders these steps and make sure nothing is committed before the file write reports success. This fits the wider effort elsewhere to name every failure to the user rather than drop it.

The test builds the bad file by hand. It takes a valid MP3 and puts a version 3 header in front of it, whose synchsafe size is the audio length minus 2000. That header holds a TIT2 frame "Old". The test points a record at the file, opens the editor, sets the title to "New" and applies. It then checks seven things: exactly one prompt is shown, its caption, its text, the file is unchanged byte for byte, the record and the listed title are still "Old", and the editor is still visible.